Each install source file defines its own small helper to reach the shared log singleton, and some call the singleton accessor directly at every log site. The same boilerplate is repeated across files, and the "update_manager" category is written as a bare string in more than one place. I'd like a single project-wide way to reach the logger and a shared name for that category, so these files stop duplicating the plumbing. Logging behaviour must not change: every message, category and level should read exactly as it does today.

In the zip extraction code, every log call goes through a file-local `Log()` in the anonymous namespace. It only returns `*CSingleton<CLog>::Instance()`, and callers then write `Log().Log(Category, ...)`. The disk image, installer and update-state sources each carry an identical copy of that helper. The install thread spells out `CSingleton<CLog>::Instance()->Log(...)` at each site. None of these copies differ, so they are duplication rather than deliberate local variation.

I want to use one accessor, `Logger()`, everywhere and delete the local copies. I'd rather not keep the local helper and only move it into a header under the same name. `Log().Log(...)` reads badly, and a free function called `Log` sits too close to the member `Log` it returns into. A distinct name makes the call sites clearer. I'll confirm `Logger()` returns the same `CLog` instance the singleton hands out today. If it does, every call site behaves exactly as before and this is a pure refactor. Each file also has to include whatever header declares it, and I still need to check those includes.

For this file, the work is mechanical. The "not a zip archive" message, both per-entry "Refusing to extract" messages, the refusal when the target tree is not ours, and the per-entry "Failed to extract" loop all switch to `Logger()`. The `Category` constant here stays "install", and the arguments, `StreamQuoted` wrapping and order stay as they are. The wider call name shifts the continuation lines, so I'll re-align them. While I'm here, I'll let the formatter re-wrap the `statvfs` check in `WriteFailure` and the `written` / `what` expressions in the error loop. The conditions keep their exact meaning. `written` is still true unless the message starts with "CRC mismatch" and `EntryIsIntact` reports the entry is intact. `WriteFailure` still returns the `ENOSPC` text only when `statvfs` succeeds and `f_bavail * f_frsize` is below the size.

In the other files, the category literal "update_manager" gets a shared name, `LogCategory::UpdateManager`. Both the update-state file's `Category` and the one inline use in the disk image code take it. I'll check that it holds exactly "update_manager", so existing log filters and readers keep matching. The "install" category stays file-local for now, since that is all this task needs.

There are a few edge cases. Every local `Log()` has to go in the same pass, or a file could end up half-converted. That would still compile, but it would leave two ways of reaching the same logger. Nothing should still call a removed helper, and the compiler will catch any that do. The reformatting has to leave operator precedence alone. In the joined `statvfs` condition, the `&&` still binds over a single comparison, so nothing changes.

For tests, I'd pin down output rather than structure. Feeding a file that is not a zip archive should still produce an Error entry under "install" that names the path and says "is not a zip archive", with `ProductState::Error` returned. An archive holding an entry with a ".." component should still log the "written outside" refusal. If the test harness can capture log lines, a case in the update-state code should show entries still tagged "update_manager".